The controller's member and public query still carry Windows-era naming: `NotifyWindow_` and `HasNotifyWindow()`. On Linux there is no window at all, only a udev monitor or a watch on the node directory. Callers and tests need a name that says what the query actually tells them: whether device plug and unplug changes after the first refresh are being followed.

The constructor stores whatever `Platform_.CreateDeviceNotifier` returns in `NotifyWindow_`, a `std::unique_ptr<TDeviceNotifier>`. The posted first-refresh task reads it to decide `followed`, and the destructor resets it before detaching devices. `HasNotifyWindow()` just tests it for null. The behaviour is fine, but the name is wrong. On Linux the notifier is a udev monitor, or an inotify-style watch on the hidraw node directory, and the tests there assert `HasNotifyWindow()` while talking about watches. I'm renaming the member to `ChangeWatch_` and the query to `WatchesDeviceChanges()`, with a header comment explaining that without it, devices arriving or leaving after the first refresh go unseen.

This is a pure rename. The null checks, the reset order in the destructor, and the `followed` logic stay as they are. I'm keeping `TDeviceNotifier` and `CreateDeviceNotifier` as they are, to keep the change narrow. Every test that calls `HasNotifyWindow()` has to switch over: the Windows, pipe, Wine and udev suites. One test helper is also called `NotifyWindow()`. It probably refers to the actual Win32 window, so it may stay. The existing assertions already pin down the true/false cases, so no new test is needed.